Sorting lines is only possible on UTF-16 text, so text held as UTF-8, such as the contents of the settings files, has to be copied whole into UTF-16 first. I want UTF-8 lines sorted directly, with exactly the order, case handling and duplicate removal that the UTF-16 sort gives, so the two never disagree.

Today SortLines takes one UTF-16 string with CR LF breaks and returns the sorted text joined again. That result is useless to a caller whose lines live in UTF-8 storage: it would have to convert in, sort, and convert back. I'll declare an order-returning form instead, giving the indices of the lines in sorted order with dropped duplicates left out. The caller then rebuilds from its own strings. I'll give it one overload for UTF-16 views and one for UTF-8 views, with the same TSortOptions and locale. Lines the collator calls equal must keep their input order, or the two forms could diverge. SortLines can probably be built on the UTF-16 overload. The UTF-8 line splitting appears to live with the settings text code, so I include that header here and note it next to SplitLines. Then one include gives callers both splitters.

The delicate edge is ill-formed UTF-8. Each bad byte must compare as U+FFFD, the way a UTF-16 conversion would hold it. Supplementary characters must also order the same in both encodings. The test should build random lines from Cyrillic with ё, Latin case pairs, digits, punctuation, € and an emoji, and corrupt one line with stray bytes. It should check that both overloads give identical indices under ascending, case-sensitive descending with dedup, and ascending with dedup. It should also check that UTF-8 splitting handles CR LF, lone CR, lone LF, a trailing break and empty text.